While the PIN field (EPin) holds an unfinished entry such as "12", pressing Alt to reach the menu by keyboard is treated as leaving the field. The "PIN too short" check fires even though the user has only gone to the menu bar, not to another control. Going to the menu and coming back with Escape, with or without opening a menu, should never warn. The user should land back in the field with the text untouched. Leaving the field for a real control, such as with Tab, must still run the check exactly once.

The field's exit check probably runs on any loss of focus. Pressing Alt on its own moves the focus to the window's menu bar, so the check sees a focus-out and raises kPinTooShort as if the user had tabbed away. That is the wrong moment. The menu bar is the keyboard's route to commands, not another input. The existing leavingTheWindowIsNoExit test already sets the rule for a similar case: focus that goes somewhere other than a control is not an exit.

The check needs to wait until the focus actually arrives at another control. One option is to ignore focus-out by its reason (menu bar or popup). Another is to look at where the focus lands and skip it when that is the menu bar or one of its popups. Looking at the destination is probably more robust, because Escape from a menu can bounce the focus through the bar before it returns. A reason-only filter might not catch every path. Both ways share one pitfall. When the focus comes back to the field from the menu bar, that must not count as re-entry that resets or doubles the check. A later Tab from the field should then warn once, and the check should put the focus back in the field as it does today.

The test should be table-driven. Each row is a short key script typed after "12": A for a lone Alt, E for Escape, T for Tab, D for Down arrow. Each key is sent to the active popup if one is open, otherwise to the focus widget. After Alt the test waits until the focus is on f.w.menuBar(). After Down it waits until a popup exists. The rows are Alt alone (no warning, focus stays on the bar), Alt then Escape (no warning, back in the pin), and Alt, Down, Escape, Escape (a menu opened and closed, back in the pin, no warning). Two rows prove the check still works: Alt, Escape, Tab warns, and a plain Tab warns as the baseline. In both the focus ends in the pin.

Every row also asserts that the pin still reads "12", so no key meant for the menu leaks into the field. When a warning is expected, there must be exactly one and its text must be kPinTooShort. That catches a double check caused by the round trip through the menu bar.

The test file needs QMenuBar included, and the new slots must be declared next to the other focus-exit tests. Where the fix itself goes, in the field-rules code that watches focus changes, still needs a look to find the exact hook.